Converting a recording with clips turned on is not covered where it can go wrong. Two outcomes need pinning. Converting again must replace an existing clips folder as a whole, so no stale clip survives next to the new ones. A clip whose end cannot be written must make the conversion fail with a single "Cannot write file" message that names the clips folder, and must leave no clips folder behind. This matters because a half-written folder of clips looks like a finished result.

ConvertTuned now returns a FileResult instead of a bool. A source it cannot open comes back as Unopened with the reason, and a CWAVException becomes Refused, where before it asked to skip the source or let the exception escape. On a write failure it still removes its output, then reports TooLong through ReportTooLong or cannot-write through ReportCannotWrite, using the failed path and the details from clips->Failure(). The existing rows pass a default TunedMedia and check that a conversion succeeds with no message box. Nothing yet checks the clips path when a sink fails only at the end, or what happens to a clips folder left by an earlier run.

I add two rows. The first is command-line only: an old out/lesson-phrases/yesterday.WAV exists before a "--clips" run, and afterwards it must be gone and lesson-001.WAV must exist. That shows the folder is swapped whole rather than written into. The second drives ConvertTuned directly with options.clips set. Its makeSink returns a real WAV sink for the title "lesson" and, for every clip title, a memory sink whose Finish returns false. I want the failure to come from Finish because that is the last step, after the samples are already written, so it tests the cleanup rather than an early abort. A CMemorySink subclass is the smallest way to get that, which is why the test now needs the sinks header.

The test pins down that the result is not a success, that exactly one box is shown, and that its text starts with "Cannot write file '" followed by the tmp path and "/out/lesson-phrases'". So the folder is named, not a single clip. The row also requires that out/lesson-phrases does not exist afterwards. I leave out/lesson.WAV unchecked, since the row asks only about the folder.